On processors with AVX-512, the FFT transforms still run only on the baseline or AVX2/FMA path, so the widest hardware goes unused. The transforms should take an AVX-512 path where the processor and build allow it. Kernel selection should stay consistent with the spectrum kernels, and the wide-vector query should report true for any non-baseline path.

Today `chooseRoutines` does its own CPUID probing. It calls `__builtin_cpu_init` and returns `fftRoutinesWide` when both avx2 and fma are supported, unless `LARKSPUR_ENGINE_BASELINE_ONLY` is set. Otherwise it falls back to `fftRoutinesBaseline`. The spectrum kernels now decide among sse2, avx2 and avx512 levels in one place, through `engineKernelLevel()`, and that choice is capped by a build setting. If the FFT code keeps probing on its own, the two can disagree. For example, a build that caps the kernels at avx2 could still end up running mismatched paths. So rather than adding an avx512f check here, I switch on `engineKernelLevel()` and map avx512 to `fftRoutinesWidest` and avx2 to `fftRoutinesWide`. sse2 falls through to the baseline.

`usesWideVectors` currently compares against the Wide table only, so it would return false on the widest path. I change it to test "not baseline" and update the header comment to match. A test should check that `usesWideVectors` agrees with `engineKernelLevel() != sse2`. It should also check that every routine set produces matching transform results.